The three BASIC set-up lines that every generated MML program starts with (switching MSX-MUSIC on and loading the sine-only instrument into voice 63) are private to the MML writer. A new preview command now needs the same set-up so that what it plays matches what the written program plays. Make that set-up available to it, defined once, without changing the programs the writer produces.

Today the MML writer keeps its header in a constant local to its anonymous namespace. WriteMmlProgram appends it first and counts its size when prefaulting the text buffer. The new preview code probably needs the very same lines, but it cannot reach a constant in an anonymous namespace. Copying the string is the obvious shortcut, but two copies of magic register values like &H3F22 would drift apart. So I am moving the text into the header as an inline constexpr string_view under the name kProgramSetUpLines, which needs <string_view> there. The comment grows to say what voice 63 is: a fully attenuated modulator, so the carrier's sine sounds alone.

In this file only the name changes. The prefault size is the set-up length plus 268 bytes per line plus 50, and the text appended first is the same three lines, so the output should be byte for byte identical. The documented lengths, 115 bytes for no frame and at most 806,240, should still hold. A test should check that a written program starts exactly with kProgramSetUpLines and that the zero-frame length stays 115.